The containment rebuild that notes hulls first (`RebuildByContainment(&ok)`) must always give the same forest as the plain rebuild, and today's tests do not show that it does. They cover only a few four-sided squares, so curves long enough to get ray bands, curves without segments, and a curve that touches another's hull within the tolerance are never tried. Only the first allocation is ever made to fail. I want the noted rebuild to nest exactly as the plain one in all these cases. Whenever any of its allocations fails, it should report the failure, return the plain forest and leak nothing.

Today `NotedHullsNestAsThePlainRebuild` builds seven squares: nested rings, islands, a neighbour, an overlapping square and one square left open. It tries every 37th of the 5040 orders and checks that `RebuildByContainment()` and `RebuildByContainment(&ok)` describe the same forest. Then it fails the first allocation, the notes, and checks that this is reported and the forest is still whole. That is a narrow net. Each square has at most four segments, which is probably too few to get ray bands, so the band path of `ContainsPoint` never runs under the rebuild. And no later allocation of the notes is ever made to fail.

The hull is a fast reject, and it is where I expect the noted rebuild to go wrong. The plain rebuild decides containment with a tolerance, so a curve whose first samples sit just outside another curve's hull may still be found inside by its later samples. I will add a diamond with its lowest vertex at (50, 0), and inside it a small shape that starts at (50, -0.0001), climbs through the vertex and widens above it. The plain rebuild should put it one level inside the diamond. A separate check after the permutation loop pins that directly, by looking for a depth-one line starting "50.000000,-0.000100" in the described forest. That way the comparison cannot pass only because both rebuilds are wrong in the same way. I will also add a curve with no segments, just a start at (10, 10). Its hull is probably empty or degenerate, and the noted rebuild must neither trip on it nor place it differently.

With ten curves there are 3628800 orders, far too many to run. Stepping by 997 still gives a few thousand orders spread across them. The fault checks after the loop still use `build(order)`. Once `next_permutation` has wrapped round, that order is back to the sorted one, so those checks stay as they are.

For banded curves I will write a second test. `RegularPolygon` makes an n-gon in either winding. `Targets` lays out a side by side grid of three concentric 20-gons (radii 4, 3 and 2, alternating winding) at spacing 7.5, so the outer rings overlap their neighbours. The grid sits inside a 64-gon frame with a 64-gon hole. That gives nesting four deep, which I assert by looking for a four-space indent, and it gives overlaps that must not count as containment. I will run grids of side 1 and side 7 in several orders shuffled by an `mt19937` with a fixed seed, so failures reproduce. Each run checks that `ok` stays true and that the forest matches the plain one.

For faults, I will loop n upward from 1 on the single-target frame with `FailNthAllocation(n)`. Each time I check three things: `ok` equals "the fault did not fire", `LiveBlockCount` is unchanged, and the forest equals the plain one. The loop stops at the first n whose fault never fires, so every allocation the noted rebuild makes gets its turn to fail, whatever their number. I will build the chain before taking the live count, so only the rebuild's own blocks are counted. I probably have these fault hooks from the existing first-allocation check, but that needs a look.

The implementation will probably need to change as well. The hull reject must allow the same tolerance the plain test uses. Empty curves need handling. Every failure path in building the notes must free what it has made and fall back to the plain rebuild. Alongside this, the `ContainsPoint` band test should probe points 0.3 to either side of each vertex, with rays through it, just off it, and within the margin, so that the bands agree with the whole walk right at vertices.